The help-file locator calls the toolkit's open dialog directly, so unlike the general pages' file selection it does not get the program's own dialog preparation. That preparation includes refusing names and folders that the program's ANSI file names cannot hold, or that overflow the longest path. Every file dialog in the program should behave the same way, this one included.

Today OpenHelpFile loops while no help file is open. Each time round it posts ruv_dm_post_file_open with "Please Find and Open help file..." and returns unless the result is 2. Only SelectFile in the file-selection code installs PrepareFileDialog as RUV_ATTR_FILE_DIALOG_HOOK around the dialog, sets g_scenarioFilter, and then puts the previous hook back. SelectInputFile and SelectFileName in another file have the same gap. So the checks that PrepareFileDialog does, probably the name and length refusals, never run for these callers.

I will not copy the hook handling into each caller. Instead I'll lift it out of SelectFile into one function that takes the spec, the prompt and an open flag, and call it from SelectFile, from this help-file loop with open set, and from the other callers. SelectFile keeps its own save and restore of the directory around the call. Dropping the empty-type test changes nothing: the scenario filter is on whenever an open dialog's type is "mdp", just as before. For the help file the type is probably empty, so the filter stays off. A test should pin down two things: the previous hook is restored after both OK and cancel, and a cancel still returns from OpenHelpFile.